The sources have drifted into several layouts. Some lines run far past the width the rest of the code keeps, short functions sit on one line in some files and span several in others, a few functions open their brace on its own line, case labels sometimes carry their statement on the same line, and trailing comments are spaced by hand. This makes reviews noisy and hand alignment breaks whenever a line changes. The whole code base should follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes only show real edits.

In this file the layout is mixed. The `Result` struct's trailing comments are padded with two or more spaces so they line up by hand. The texture branch of `Convert` builds its return value on one very long line. The archive and font branches put a long initialiser inside the `if` condition, and two `AsBytes` calls carry long messages on a single line. The `Bytes` case and its `break` share one line. `SectionNote` chains `.arg(shown).arg(elements)` on one line. The list-file write in `WriteAll`, the `isEmpty` test in `CanUnpackInto` and the note in `Unpack` all run past the width the rest of the file uses. The other files show the same drift: one-line bodies such as `Tool()` and `TextureSize`, braces on their own line for `Run` and `PeakKiB`, `case X: return ...;` on one line, and long ternaries and `qMax` calls.

The cause is plain. Nothing enforces a layout, so each edit followed whoever wrote it. Touching a single field of `Result` means realigning every comment around it. Long lines wrap badly in side-by-side review. I want the rules written down once and applied by a formatter to every file, so reformatting becomes a single mechanical pass and later edits don't fight over style.

I could fix only the worst long lines by hand, but that leaves the hand-aligned comments and one-line functions in place, and the drift comes back. A formatter settles every case the same way: trailing comments on consecutive lines aligned by the tool; brace attached on function definitions; no short functions or case bodies on one line; a fixed column limit; long calls broken after the opening parenthesis or by arguments; chained `.arg` calls one per line when they don't fit; logical operators kept at the end of the broken line, as in the `&&` of `CanUnpackInto`. The choice of limit matters. Lines such as the `WriteAll` signature already sit just under it and should stay put. Overlong lines like the image-record `AsBytes` call must be wrapped.

The output has to be byte-for-byte equivalent in meaning. Only whitespace and line breaks may move. I have to check that no comment drifts onto the wrong line. The comment "The manifest last: a folder without it is plainly not a finished theme." must stay above its `write`, and the DXT comment in the texture file must stay above `case TextureDxt2`. The closing `}  // namespace` loses its extra space, which is harmless. String literals must not be split. The long messages stay whole and only move to a new line, as in the archive `AsBytes` call.

Every source file is in scope, not just this one. The diff, texture and timing files get the same pass. I should run the formatter over the whole tree in one go rather than piecemeal, so a later edit does not bring in unrelated reflow. The rules should probably also be checked in the build or in review so the code stays formatted, though that is a separate step.

For testing, behaviour must not change. The existing unit tests for unpacking, diffing and texture conversion should pass untouched, and a rebuild should produce the same results. A useful extra check is to compare the token streams, or the object code, before and after for each file, which proves that only layout changed. Running the formatter a second time should produce no further edits, which shows the result is stable.